When a connection string, such as a branch's HOTELCONNSTR in SUBELER, is saved, logged or deleted, its password stays in the text exactly as typed. Secret settings in CONFIG already have their whole value masked, but a connection string cannot be hidden whole without losing the server, user and catalogue parts that people need to read. Only the password should become ***, wherever it stands in a text and however the user wrote it. A deleted row whose logged password was masked must then refuse to be restored, just as masked settings already do, with the same message naming the field.

Today the only secret rule lives inside TFConfig. Its static IsSecretSetting decides from the section and key whether a CONFIG value is a password, and the form hides the whole value. That fits a setting, where the value is nothing but the secret. It does not fit a connection string, where the password is one pair among many. Other code besides the form will need this, probably the audit logging and the restore. So I am moving the setting rule into a shared platform unit next to the new connection-string masking, and rowMasked will call it there. The form drops its own copy of the rule and its list of plain Sistem settings.

The masking has to follow how people actually write connection strings. Keys vary: Password, pwd, PWD, and the Jet form "Database Password". The key is matched without regard to case and may have blanks around the =. A value ends at the next ;, unless it is wrapped in braces, double quotes or single quotes, in which case the ; inside belongs to the value and the whole wrapped value becomes ***. One text can hold several strings, so every occurrence is masked. An empty password is left alone, because there is nothing to hide. "Passwords are kept elsewhere" has no =, so it is prose and not a key.

The restore also needs a way to tell that a logged value was masked, so it can refuse with "Silinen kaydın gizli değeri LOG'da tutulmaz; kayıt geri alınamaz. Alan : " followed by the field name. The check must say yes for a masked text and no for every text as the user typed it, including texts with no password. The table-driven platform test pins both the masking and that check for each form above. The restore test becomes data-driven over CONFIG.VALUESTR and SUBELER.HOTELCONNSTR, and for each table it checks that the row stays deleted.